The list view control lacks several things that VCL programs expect from TListView. There is no virtual mode: setting OwnerData and answering OnData, OnDataHint and OnDataFind should let a list show a large item count without holding an object for each row. Items cannot be arranged in Groups under GroupView, and GroupHeaderImages has no effect. The advanced custom-draw events are missing, so drawing after paint is impossible. OnColumnRightClick and HoverTime are also missing. Forms ported from Delphi that use these properties either fail to load them or behave wrongly.

At present every item in the list is a TListItem held in TListItems::items_, and the native control receives each one through PushItem when the window is created or an item is inserted. The item's index is its position in that vector, found with IndexOf. Captions and image indexes are pushed to the native control as they change. Setting a caption under stText or stBoth resorts the list. Custom drawing handles only the pre-paint stage: IsCustomDrawn returns false for any other stage. Header notifications go straight to TWinControl::Dispatch, and nothing looks at a right click on a column.

Owner-data mode changes where items live. The native control runs with LVS_OWNERDATA, holds only a count, and asks for text through LVN_GETDISPINFO. I will handle LVN_GETDISPINFO, LVN_ODCACHEHINT and LVN_ODFINDITEM in NotifyMessage. CreateWnd will send LVM_SETITEMCOUNT with the stored count and will not push any items. Rows are still read through Item(index), so I am moving that accessor out of this file. It will probably fill one item from OnData and give it a dataIndex_, and Index() will prefer that over IndexOf, because such an item is not in items_. ItemOf now goes through Item instead of indexing the vector directly. The text-copying helper also moves out, since the display-info reply probably needs it. I could have kept a real TListItem for every row and pushed them all, but that defeats the purpose of owner data for large counts.

In owner-data mode the program owns the data and its order, so several paths become no-ops or errors. PushText and SetImageIndex return early. SetCaption does not trigger AlphaSort, and CustomSort returns false. Insert throws EListError with a message telling the caller to set Items.Count instead. Clear becomes SetCount(0). ClearSelection cannot walk items_, so it sends LVM_SETITEMSTATE with index -1 and a stateMask of LVIS_SELECTED to clear selection on every row.

Groups need a TListGroups collection owned by the view. CreateWnd calls PushGroups before any items go in. PushItem now adds LVIF_GROUPID and sends I_GROUPIDNONE when an item's groupId_ is negative. GroupHeaderImages follows the same pattern as the other image lists: a change link, unregistering in the destructor, a reset in Notification, and a push of LVSIL_GROUPHEADER in CreateWnd and ImageListChange. CreateWnd also sends LVM_SETHOVERTIME with hoverTime_.

The advanced draw events fire at every stage, and the plain ones still fire only at pre-paint. IsCustomDrawn combines the two conditions. CustomDrawMessage must request CDRF_NOTIFYPOSTPAINT at pre-paint, for both the control and items or subitems, whenever a post-paint handler exists. Otherwise the post-paint stage never arrives. For the column right click, HeaderNotifyMessage checks for NM_RCLICK before dispatching. HeaderRightClick reads the cursor position and hit-tests the header with HDM_HITTEST. It ignores columns outside the range of columns_, and reports the point in the list's client coordinates rather than the header's. Every new property and event also has to be published in StaticClass so that forms can stream it.

Tests should check the following. An owner-data list reports the set count and draws text from OnData. Insert throws in owner-data mode. Clear resets the count to zero. ClearSelection deselects every row. CustomSort returns false. Items keep their groups when the window is recreated, and an item with no group is sent as I_GROUPIDNONE. The advanced item event fires at post-paint while the plain one does not. A right click over a column passes that column and a client-relative point. A right click outside every column produces no event.